When a whole basket is deleted, the caller has no way to learn which securities are being removed as the deletion runs, so it cannot report them one at a time. Deleting with no basket given also quietly removes nothing, when it should act on the empty basket.

Today DeleteBasketCascade trims the basket name and selects only the RN of the matching Titoli rows, ordered by Nome. It then deletes the dependents of each security inside one transaction. The caller only gets a Result at the end, so it cannot say which securities went. There is also an edge case with a null QString: it would be bound as NULL, and "Paniere = NULL" matches nothing. A call with no basket therefore does nothing, even though the rows with an empty basket are what it should remove. I will map a null basket to the empty string before trimming.

I could return the list of names inside Result, but the caller wants to hear about each security as its rows go. So I add an optional std::function callback, defaulting to empty so that existing callers keep compiling. I select Nome alongside RN and call onSecurity(nome) before deleteDependents for each security, in name order. A test should check that the callback sees the names in order, that case-insensitive basket matches are included, and what a null basket does compared with an empty one.